The 80-bit (long double) fractal kernels run slower per pixel than they need to. Every call copies the point through the stack, and record parameters and the escape bound are held as 80-bit values that spill to memory inside long iteration loops. The 80-bit precision path should get faster without changing any pixel result, since it is the slowest precision.

Today CalcFormula converts X and Y with static_cast<T> and passes them by value to a kernel whose signature takes T. For long double, that value has no register in the calling convention, so it is copied through the stack at every call. Inside the loops, the bail bound and per-iteration parameter pairs become 80-bit temporaries. The x87 stack has only eight registers, so these get spilled with slow 80-bit stores. I will make the kernel argument type depend on precision: by value for float and double, and a const reference for long double. PointArg then hands the caller's own X and Y through without a copy for the 80-bit case and converts for the others. I use this rather than changing the conversion site alone, because TKernelFunc, KernelBegin, BeginNoSeed and Run all have to accept the new argument type. Every 80-bit kernel's signature probably needs a look as well.

Both the masked path and the checked path must pass the same values, so that a rerun after a fault still matches. Reading the 32-bit copies and widening them at each use gives the same value as converting once. A test should pin down that the float, double and long double results (iteration counts and orbits) are unchanged for normal, inverted and faulting points.